Undoing or redoing a whole-array change on a large chart, such as Clear All on a 1,000 by 1,000 grid, is slow. Each step copies the entire cell array more than once before putting the stored one back. Whole-array steps should be about as cheap as a swap, and the edit record must still hold the exact state from before the edit, including single cells changed earlier in the same edit.

Right now the only way to put a whole array in place is through `ChartDoor::layout()`. On its first call in an edit, it copies `chart_.cells` into `before`, writes the earlier single-cell records from `open_.cellsBefore` back onto that copy, stores it as `layoutBefore`, and returns the live grid. `ChartHistory::exchange` then assigns the unpacked grid over it with `door.layout() = unpack(...)`. That is a full copy we throw away at once, and it comes on top of packing and unpacking. I'll add `replaceLayout(CellGrid&&)`. When no `layoutBefore` exists yet, it uses `std::exchange` to move the incoming grid in and the old grid out, so the old one becomes the before-state without a copy. When one already exists, it just moves the grid in. Both paths set `kChartCells | kChartLayout` and start with `require()`, so calls outside an edit are refused. The put-back loop moves into a shared helper that both `layout()` and `replaceLayout` use. Separately, `pack` can skip most `intern` lookups by caching the last colour and last symbol, because neighbouring cells usually hold the same text.

The test should check that a call outside an edit throws `std::logic_error`. It should also show that a cell written before the replacement still appears in `layoutBefore` with its old value. We get one notice with both part bits set, and restoring from it gives back the original chart.